Proposing new names for a large list is slow when the further rules use facts read from the files, such as the date a photo was taken, the camera model or audio tags. Every re-proposal, whether after a sort or an option change in live preview, does a full cache lookup and makes fresh string copies for every entry, so the preview lags on big folders. The proposed names should come out exactly as they do now, items not read yet should still be read in the background, and an item facts source supplied from outside must keep working.

Today `proposeAnew` calls `TransformPath` for each row. That builds a whole `ListEntry` just to compare its proposed path and then move it over the old one. When the rules need facts, `factsOf` copies the path into a `std::string` for `factsSource_`, which defaults to a lambda. That lambda then calls `cachedFacts`, which asks `metadata_.cachedFieldsOfCaughtUp` for one path at a time, under the cache's lock. `cachedFacts` also copies every fact, even those the rules did not ask for. All of this runs once per entry, and the entries of a sorted list are spread through memory.

So the cost grows with the number of entries, and no single step is large. The real problem is the per-entry lookup, plus a copy and an allocation each time. `catchUp` already runs only once per proposal, guarded by `factsCaughtUp_`. The per-path lookups are the part that still scales with the list.

I will take the cache's facts for the whole list once per proposal, into a snapshot held by the session, and look each entry up by its row index, checking its path. `factsOf` and `FactsReader` gain the index for this. A faster per-path lookup, for example a cheaper hash of `std::string_view`, would still take the lock once per entry. With a snapshot, the lock and the search are paid once. The cache needs to tell whether anything changed since the snapshot was taken, so `MetadataCache` gets a change counter. It is bumped when the watch reports changes or cannot be read, when an item is trusted or merged, and on `clear`. It also gets `trustedFieldsOf`, which fills a whole vector under one lock and returns that counter. The snapshot probably only re-reads when the counter has moved, which still needs checking as I write it. For the proposed path, I reuse one buffer through a `ProposePath` that returns the `MissingFact`. The entry's old string is assigned over when it has room, and otherwise given an exactly sized new string, not a doubled one. I will also prefetch the paths eight entries ahead, in both the proposal and the sort's name keys. `__builtin_prefetch` is GCC/Clang-only, so the compilers the project targets need a look.

There are several edge cases. A source set through `setItemFactsSource` must keep working, so a flag records whether the session's own cache is the source. Only then does `factsOf` call `cachedFacts` directly, which also drops the path copy. If the list changed after the snapshot was taken, for example by a sort, the lookup reports `Moved`. The snapshot is then retaken once per proposal, tracked by `factsSnapshotRetaken_` and reset by the scope guard. A lookup that still fails falls back to the old per-path route, which also queues unread items in `factsMissing_` for `readMissingFacts`. Outside a proposal there is no snapshot, and only the per-path route is used. When only the date taken is wanted and the snapshot has the entry, I return straight after it. Each fact is now filled only if asked for.

`factsOf` can no longer be const. The header, the `ExtendedRules` lambda in `setExtendedOptions`, the test helper and the fuzzer all need the new three-argument reader. While I am in the sort code, `OrderByNumber` can sort key and position pairs, with the position breaking ties, in place of the stable partition and stable sort.

Tests should check that proposals with file facts match the old output. That should hold after a sort between proposals, and with an external facts source. A file whose facts change on disk must show the new facts at the next proposal. Unread items must still be read later and then proposed, and a longer proposed path must be stored whole.